Opening a plan can freeze the whole workstation. Pictures are read on the GUI thread, and drawings (SVG, EMF, WMF) are converted and rendered inside the program itself. A large, slow or damaged drawing can stall or exhaust the process that must keep watching the zones. A plan path that points at a named pipe or a device can block forever. Plans should be read without tying up the program: show "План загружается…" while a picture is read. Let a read that is no longer needed be abandoned. Keep drawing decoding out of the main process, and refuse anything that is not an ordinary file with a clear message.

Today `QtPictureLoader::load` opens the path with `QFile` and peeks at the first 64 bytes. If they look like an enhanced or Windows metafile, or begin with '<', it reads the whole file, refusing files over `largestDrawing` (64 MB). It converts metafiles to SVG through the `metafile` functions and renders the result with `QSvgRenderer` into an image up to 2048 on its long side, fitted to the bound. Anything else goes to `readRaster`. `PlanDisplay` calls this synchronously from `showStored` and `showPicture`, so every step runs on the GUI thread inside the main process.

This has two causes. First, the drawing path does unbounded work on parser code I do not control, in the very process whose steady running matters. A pathological SVG or metafile can hang or bloat it, and the only guard is a file-size cap. Second, a plain `QFile::open` on a FIFO waits for a writer, and nothing in `load` checks that the path is a regular file at all. Moving the whole load onto a worker thread fixes the freezing, but not the memory or the crash risk. So I want drawings decoded in a separate program that can be limited and killed. Raster formats stay in process, because `readRaster` already scales the decoded picture and has its own limit through `decodeLimitMegabytes`.

The new load opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. It uses `fstat` to refuse anything that is not `S_ISREG` with "файл не открывается (это не обычный файл)", then clears `O_NONBLOCK`. A small `OpenFile` holder closes the descriptor on every path out. `QFile` wraps that descriptor with `DontCloseHandle`, and `QImageReader::imageFormat` decides the route. A non-empty format not starting with "svg" (which covers svg and svgz) is read in process. Everything else, including EMF and WMF, which Qt does not recognise, and unknown or broken files, goes to `renderInHelper` with the descriptor rewound by `lseek`. A failed rewind reports `damaged`. The helper is then also the place that must say "damaged" for garbage, which the existing broken.emf and broken.wmf cases already expect. I still need to check that `renderInHelper` reports that text rather than something else.

The loader now needs to know where the helper is, so it takes the program path and `DrawingLimits`. `installedDrawingProgram` prefers a `kirvan-plan-decoder` executable beside the program. Otherwise it uses the configured helpers folder relative to it, which `main` passes from `KIRVAN_HELPERS_FROM_PROGRAM`. `PictureLoader::load` gains a `std::stop_token` that defaults to empty, so an abandoned request can end the helper early. Tests and fixtures construct the loader with `KIRVAN_PLAN_DECODER`. On the display side, `PlanDisplay` moves from the loader to `PlanPictures`, which keeps finished pictures, requests reads on a worker, and abandons a read when a missing plan or `clearPicture` replaces it.

The metafile conversion and SVG rendering leave this file, so the `Metafile.h`, `QBuffer`, `QPainter` and `QSvgRenderer` includes go. That code probably now lives in the helper's sources, and the build has to produce and install that program and define both macros.

Tests should pin down several things. Every format in the existing table is still read, now through the helper for drawings. The huge SVG still comes back fitted to the bound, not refused. Truncated metafiles still produce an error. A FIFO or directory path returns the "не обычный файл" message at once instead of hanging. A stop request makes a drawing load return promptly.